Our own disk system has no DOS date and time functions 2Ah to 2Dh, so calls to them fail with FFh. Every file it creates gets a fixed stamp of 1 January 2026, noon. Programs should be able to read and set the clock, and new files should carry the clock's current date and time.

Right now TrapDosCall tries GeneralFunction, then dos::FcbFunction, then dos::HandleFunction, and answers FFh if none of them take the call. Nothing handles 2Ah to 2Dh. DosDate and DosTime ignore the machine and return a constant, which keeps replays repeatable but never follows the clock. I'll add a dos::DateTimeFunction into that chain before the handle functions, and move DosDate and DosTime out to live next to it. All of them should read the clock through ClockTime, which I'm pulling out of the RTC's TimeDigit so both use the same source.

A program that sets the date should not change the host's time. So I keep a clockShift in seconds in DosState and apply it on top of ClockTime. Replays stay deterministic because ClockTime already uses TimeOverride, or ClockStart plus the frames run. The test's FCB program sets the date to 15 June 2030 and then creates DATED.DAT. The test should check that this file's directory date matches 15 June 2030 on an image, and that the file appears in a folder listing.